Playing a cue converts the whole sound to the device's 44.1 kHz stereo on the panel thread every time it starts. A long or high-rate file, or one played often, stalls the panel. Each cue should be converted only once and then reused, and sounds too long to be a cue should be refused and replaced by the default beep, so gauge handlers stay responsive.

Today SdlAudioSink::start converts each sound to 44.1 kHz stereo when it is started. That work runs on the panel thread. The cue player keeps only the decoded PcmSound, so a repeated cue pays for the conversion again each time. The WAV reader accepts anything up to MAX_WAV_FILE_BYTES, which its own comment calls a minute and a half of 44.1 kHz stereo. Caching alone would still leave the first play of a large file slow. So I am capping cue length at MAX_CUE_SECONDS in the reader. The check runs before any sample is widened, and the rejected file falls back to the default beep.

I will add prepare() to AudioSink, with a default that returns the sound unchanged. SdlAudioSink overrides it to do the conversion in bounded pieces and returns null when the sound cannot be played. CuePlayer calls it once per entry, and once for the default sound, and keeps the result. The start path has to agree with prepare: a sound that is already in device form must skip conversion. Tests should check three things. prepare should be called once even when a cue is played repeatedly. A null result from prepare should leave the cue inaudible. A file just over the limit should be refused with the duration message.